The game has no sound output at the window level. The SDL window host owns the clock, application and render device, but there is no sound card for the game's effects and tracker tunes to play through. The desktop build should open the system audio device and hand it to the game. If no device can be opened, the game should still start and run silently, with a short note on stderr.

Today WindowHost::Impl holds the clock, the Application, the RenderDevice and the SDL window. create() fails outright when drawing into the window isn't possible, and the destructor resets the device before destroying the window. The base Host is gaining a virtual audio() that lazily returns a silent output built on the application clock, for headless runs and tests. The window host has to override that with a real device. So Impl gets an AudioOutput member, which is reset first in ~Impl, ahead of the render device and SDL teardown, and audio() returns it.

I won't treat a missing sound device the way a missing renderer is treated. Sound is optional, so refusing to launch would be the wrong trade. When openDeviceAudio fails and fills its error string, I print that reason to stderr with a "playing without sound" note and fall back to makeSilentAudio on the Impl's own clock. That way audio() never dereferences null. The form's SoundBoard and music objects still need wiring to host.audio(). A test should pin down that a host whose device open fails still comes up with a usable, silent audio(), and that the base Host's default output is stable across calls.